The game's screen states and mini-game numbers are loose integer constants. Any int can be compared or stored as one, and every indexing of the players array needs a cast. The code should use strongly typed screen and mini-game values, so that mixing them with plain numbers stops compiling while replay behaviour stays exactly the same.

In the replay player and watcher, game_state is checked against flat constants like screen_game_over and screen_title. The player's score is read with players[static_cast<std::size_t>(rec_.mini_game)]. The recorder, the test hand, the snapshot codec and the file naming all follow the same pattern. The cause is that screen and mini-game values are plain integers. I want to make them scoped enums, screen and mini, and give the players array an index that takes a mini directly. Then the casts go away, and a screen can no longer be confused with a mini game. That is better than keeping ints and just tidying the casts, because a scoped enum gets the compiler to catch misuse.

In this file, the comparisons become screen::game_over and screen::title, and the cast on the players index goes. Elsewhere, the snapshot encoder and decoder still write and read int32 values, converting at the edges. The best-per-game map is keyed by mini, and the name table is indexed by mini. The existing replay tests should still pass unchanged, apart from spelling the enumerators the new way: frame-for-frame playback, and the game-over screen being held for three seconds after the end.